With encryption on, every new archive is read in full with the key twice: once right after packing and again on the target. That doubles the slowest step. The archive should be read with the key only once, on the target, while an archiver that ignored the key still fails the run before the target is written.

Right now `replaceOnTarget` calls `encryptedAsItMustBe` on the new archive. While encryption is on, that runs the archiver's full test with the key and then `closedWithoutTheKey`. Later `testOnTarget` runs the test with the key again on the copy and also calls `closedWithoutTheKey`. So the data is decrypted and checked twice. Only the read on the target tells us the copy we keep is whole.

I plan to drop `encryptedAsItMustBe` and call `closedWithoutTheKey` directly after packing. It only looks at the directory, so it still catches an archive written in the clear early and cheaply. Its declaration carries no comment, so the old `!packing_.encrypted` short-circuit should not be lost, and I still need to confirm in its body that it is true while encryption is off. There is also an edge case: a plain archive that reaches the target passes the test with any key. `testOnTarget` catches it through its own `closedWithoutTheKey`.

The header comments need updating to match. The encrypted-archive tests should pin down two things. First, the key goes to the archiver twice per archive, for packing and for the target test. Second, a clear archive fails the run both right after packing and when one is put on the target in place of the copy, and in both cases the previous archive comes back.